The Learn mode still shows the generic placeholder page when it is selected. Selecting Learn should open its real page instead, so users can use that mode. The other modes that have no page of their own keep their placeholder.

Right now `buildPages` loops over every mode from 0 to `numAppModes` and fills `pages[mode]` with a `PlaceholderModeTab` built from the project and the mode. After that, each page is added to `contentArea` as a hidden child. The Learn page component exists elsewhere, but nothing here builds it, so Learn only ever shows the plain placeholder.

My fix is to let the loop run as it does and then replace the Learn entry with the real tab, built from `*project`. The old placeholder is freed by the assignment. This has to happen before the add-child loop so that only the new page is attached. Giving the loop a special case would also work, but a single override after the loop keeps it as the default fill, and later modes can follow the same pattern. I also need the include for the Learn tab. A test should check that the Learn entry is the real tab, that it is attached to the content area, and that every other mode still gets a placeholder.